The form only offers the recent-calls list, which keeps whatever ran last and has no names. A call I build often, such as a volume-create with its size and name, has to be retyped or found again in that list. I want a "Saved calls" row in the Function area. I should be able to keep the current call under a name I choose, load it back into the form later, even after a restart, and rename or delete it. Passwords must never be written to disk, and the window layout and tab order should stay tidy.

Today the Function area holds the function chooser and the "Recent calls" combo, historyList_. It is filled from a History object at History::DefaultPath(), loaded in the constructor, and activating an entry calls LoadHistoryEntry. That list is a log of what ran. It is not a set of calls the user picks and names, so there is no stable way to return to a call that matters. The test that walks the focus chain currently expects host through history, then the parameter fields, table, wrap, output, error and the buttons.

I'll add a separate store instead of stretching History. History grows by running calls, and mixing named, hand-kept entries into it would muddle both lists. A SavedCalls member, loaded at its own default path next to history_ in the constructor, keeps the two concerns apart. Filling the form from a saved call needs the same steps as filling it from history, so I'll factor that into a shared LoadCall(api, params) helper. I'll ask for names with QInputDialog, so the test can answer through its when_modal_opens helper by setting the text and accepting.

The password rule is the edge case I care most about. For user-set-password, the first two parameters hold the old and new passwords and must never reach the file, while the third, the user name "admin", should be kept. The table probably marks which parameters are secret, and saving should skip those fields. Loading that call back should then leave the second field empty rather than stale. Rename and delete both act on the entry currently chosen in the list. Deleting must rewrite the file, not only the combo.

The widgets also need wiring beyond the dialog's constructor. There is a combo named savedCalls, plus Save..., Rename... and Delete buttons named saveCall, renameCall and deleteCall. They share a row under a "Sa&ved calls" label, and none of them is auto-default, so Enter still does what it did. SetTabOrder gets the four new widgets after historyList_. The existing tab walk should then reach saveCall between history and the first parameter field. The combo and the other two buttons don't show up there, probably because they are disabled while nothing is saved. I need to confirm that against the real enabling logic rather than assume it.

The new test should save two calls, volume-create with "20m" and "vol0" and the password call, then check that the combo has two entries. It also checks that the saved-calls file under data/reqview contains "make vol0" and no "secret". After reopening the dialog, choosing the entry must restore the function and both parameters. Renaming must replace the old name in the list. Choosing "new password" must give back "admin" with an empty second field. Deleting must leave one entry and take "new password" out of the file.